Every place that replaces a file on disk does its own temporary-file-and-rename dance, and the copies drift: some refuse kinds of entries that others let through, and none keeps the old file's permissions. A 0750 script or 0600 secret comes back 0644. Replacing a file should behave one way everywhere and keep the file's mode.

Today the files header's write_file and replace_file, the simulator's write_file_atomically and OutputFile's kReplaced path each build a temporary name beside the target. Each creates it exclusively, writes in a loop and renames. The simulator and the files source each carry their own kind_of table, and even their wording differs: one says "a device", another splits character and block devices. The temporaries are opened 0644, so a replaced file loses whatever mode it had. I want one ReplacementFile in platform/files/replacement_file.h that owns creation, writing, finishing and committing. It should refuse a target that is not a regular file, carry the old mode over and remove its temporary unless committed. Every caller should go through it, and file_kind moves into outcomes.h so the messages match.

OutputFile stops holding a temporary path and holds a unique_ptr to the replacement. The header comments shrink to point at the shared type. They must keep the one difference: write_file replaces a link, replace_file refuses one. Tests should cover several things. replace_file must refuse a link, a FIFO and a folder while leaving no temporary behind. write_file on a FIFO must describe it as "a FIFO, not a regular file". Modes 0750 and 0600 must survive a replacement. A finished but uncommitted replacement must leave the old content and no stray file. After a failed creation, later steps must fail with the same kind and create nothing.